The gray conversion and gray drawing keep their lookup tables in hidden per-thread storage. Every thread that converts or draws holds its own copy for as long as it lives, nothing can release them, and a caller cannot choose to reuse tables across calls. I want the caller to hold the tables, so that a loop converting or drawing many frames builds them once, and nothing hidden is left behind. A one-off call should still work without any extra argument. Results must stay pixel-for-pixel the same as the plain per-pixel rule, including when the format or palette changes between calls.

Right now `gray_table` and `draw_table` each keep a `thread_local` table. They check `built_for(bitmap)` and rebuild when the format or palette differs. `gray_from` and `draw_into` fetch the table on the calling thread before `in_parts` splits the work, so the worker threads only read it. That part is sound. The trouble is where the tables live. Every thread that ever calls these functions holds its own copies until it exits, and there is no way to share or drop them. A caller that converts repeatedly has no say in any of this, and tests inherit whatever earlier calls on the same thread left behind.

I'll make the tables an object the caller owns and pass it in. `GrayTable` and `DrawTable` are defined in the anonymous namespace of this source file and should stay private. So the public class `GrayTables` will hold only a `unique_ptr` to a forward-declared `Tables` struct that is completed here. The class gets an out-of-line constructor and destructor so the pointer can be deleted where the type is complete. It is non-copyable. The two three-argument functions are its friends and reach `tables_->gray` and `tables_->draw`.

`gray_table` and `draw_table` then take the table by reference instead of owning a static one, with their logic otherwise unchanged. I considered a process-wide cache behind a mutex. It is still hidden state, it adds locking, and it would still need an eviction rule. Passing tables by value would lose the reuse that makes the tables worth having. So I'm keeping the existing two-argument `gray_from` and `draw_into` as thin wrappers that make a fresh `GrayTables` per call. One-shot users pay a table build each time, which is acceptable for a single picture.

Some behaviour has to survive the move. `gray_table` still returns nullptr when the format cannot be tabled, and `gray_cells` must keep handling that. `draw_into` still returns early when the view lies entirely off the bitmap, before it touches the draw table. The rebuild test stays `built_for`, which is what catches a palette of the same size with different colours. One object must not be used by two calls at once, because a rebuild would race with readers; the header comment should say that one `GrayTables` serves one call at a time. Inside a single call the sharing is still read-only across threads, since the table is settled before `in_parts` starts.

Alongside this, the threading helpers have moved. `graphics/parallel.h` gives way to `support/threads.h`, so `graphics::in_parts` and `graphics::picture_threads` become `support::in_parts` and `support::threads_for`. The header needs `<memory>` and the class declaration, and this source file needs `<memory>` too. The benchmark should keep one `GrayTables` outside the timed lambda so it measures conversion, not table building. Other callers of the old functions probably still compile through the wrappers, but any hot loop among them deserves a look to see whether it should hold its own tables.

For tests, the case that alternates every format and palette over several rounds should share one `GrayTables` across all of them. It should check both `gray_from` and `draw_into` against the plain per-pixel rule. The in-place palette case, gray then colour then gray again at the same size, should also share one object. It currently checks only conversion, so I'll add a draw check against the plain rule there. That pins down that stale draw tables are never reused when only the palette colours differ.